Three dashboard view test suites each carry their own copy of the same helpers: a routine that waits for a `DashboardView` to stop animating and flushes pending deletions and events, and, in two of them, a page factory that returns plain widgets for the non-cockpit tabs. The copies have already drifted: one waits with the project's hang limit, the others with the default timeout. I want one shared definition that every dashboard view test uses, so a fix or timing change lands everywhere at once and the suites can't quietly disagree about what "settled" means.

Right now the main dashboard view test file defines a free `settle(DashboardView &)` in its anonymous namespace. It waits with `QTRY_VERIFY(!view.isAnimating())`, then calls `QCoreApplication::sendPostedEvents` for `QEvent::DeferredDelete` and `processEvents()`. `showSettled` and a long list of test slots call it after tab clicks, refreshes and resizes, before they grab images or compare page widgets. Two other test files each have their own copy. The layout-request test's copy is the same as this one. The repaint test's copy uses `QTRY_VERIFY_WITH_TIMEOUT` with `WaitLimits::hangMilliseconds`. Both of those files also define an identical `PlainPages` factory: a `DashboardPageFactory` whose community, poker and Shuihu cards pages are bare `QWidget`s.

Copying was the quickest way to get each test going, but the three now differ in timeout. A reader can't tell whether that is deliberate. Any future change, such as also waiting for a layout pass or flushing a different event type, has to be made three times and will probably be missed somewhere. The factory has the same problem on a smaller scale.

I plan to move both helpers into a shared test-support header, `DashboardViewFixture.h`, next to `DashboardFixture.h`. It will use the existing `fixture` namespace, so call sites read `fixture::settle(view)` and `std::make_shared<fixture::PlainPages>()`, in the same style as the existing `fixture::refreshAndWait`. The header only holds test helpers, so inline definitions are fine. The other option would be to keep the local functions and have them forward to a shared one. That would keep every short `settle(view)` call untouched, but it leaves a local name that looks like it might do something of its own. Qualifying every call is noisier now and clearer later. It also lets the file-local `settle` go completely, so a shadowing definition can't sit next to the shared one.

The real decision is the timeout. The shared `settle` needs one policy. The repaint test's explicit hang limit was probably chosen because its loop settles many times in a row. I still need to check what `WaitLimits` provides and whether the other suites can include it. Whichever limit I pick, it has to be at least as generous as what each suite had before, or a slow animation could start failing somewhere that used to pass.

One behaviour has to carry over. `QTRY_VERIFY` inside a void helper returns only from that helper, and the test slot keeps going. `showSettled` already deals with this by returning `!QTest::currentTestFailed()`, and the repaint loop checks `currentTestFailed` near its settle calls. The shared version must keep failing the same way, through the test's failure state, with no exceptions or extra return values, so those existing checks keep working. The repaint loop also calls `settle` a second time when the screen grab and `view.grab()` differ. That must stay cheap and have no side effects, and it does, because the body only waits and pumps events.

There is no new production behaviour to test. What matters is that all three suites still compile and pass unchanged, and that the main file's render outputs are unaffected. If anything, a test using `PlainPages` should still show a plain widget as `view.pageWidget()` when it switches to those tabs. After the change, a search should find no remaining local `settle` or `PlainPages` definitions in the dashboard tests.